An expression made of a very long run of "not" keywords before an operand can exhaust the stack when passed to yy_expr_compile. Like other deep nesting, it should be refused with a null result and yy_expr_errno set to YY_ERR_DEPTH, so hostile or generated input cannot crash the caller.

Right now parse_not recurses once per "not" keyword: it consumes the keyword, calls itself for the operand, and then wraps the result in an Op::kNot node. A hundred thousand "not"s therefore means a hundred thousand nested C++ frames. The stack runs out before any height check on the built tree can report YY_ERR_DEPTH. I will make parse_not iterative. It collects the positions of the keywords in a vector, parses the test once, and then wraps the operand from the innermost keyword outward, so each node keeps its own position. Every wrap still goes through add/make, so a long run reaches the existing height limit as an error and does not overflow the stack. The semantics should not change, including for a single "not" or none at all.

The regex side has the same weakness with stacked postfix counts such as repeated "{1}". Its emitter recurses over the node tree, so I am giving each RNode a depth, checking it against a node-depth limit in add, and throwing Invalid when it is too deep. The tests should pin down that 100000 "not"s followed by "1" fails with YY_ERR_DEPTH, and that a long chain of "{1}" makes Program not ok.